The desktop feed window talks to the service over https without checking the peer's certificate at all. It should verify the certificate and host name against the system's trust store and the site's own certificate authority, when the site settings provide one.

Until now the transport turned off both peer and host checks, so the window never needed any certificate data. Verification now happens at the transport, and it accepts a site's private authority as PEM text. The window is where the `feed::ServiceBinding` is built from `site_`, and that binding is handed to `AlertPoller`, `HistoryLoader` and probably other workers. Each of those creates a fresh `ServiceProxy` on its own thread. So the simplest path is to add `site_.siteAuthority` as the binding's fourth field. I prefer that to having the transport read settings on its own, because the binding already carries per-site data into the workers.

An empty authority has to mean the system store only. While in `buildMenus` I also realign the lambda continuation under `connect`. A test should check that a window built with an authority passes it through to its workers. It should also check that a peer signed by that authority connects, while an unknown one fails with `ServiceTransportError`.